Every toolbar button that shows a drawn icon gets its own scaled pixmap, built anew each time, even when many buttons across a set (or across several windows) show the same file's icon. That duplicates the conversion and scaling work and the pixmap memory for every button. Buttons showing the same unchanged icon should share one picture, and a changed file's icon should still get a fresh picture.

Today iconPicture and targetPicture each call a local buttonPicture helper. It turns the QImage the icon source drew into a QPixmap, scales it to qCeil(16 * ratio) square when the size differs, and sets the device pixel ratio. Nothing is kept, so each call repeats the fromImage and, when the size differs, the smooth scaling. The icon source hands out copies of one image for as long as a file is unchanged. So the image's cacheKey works as an identity: copies share it, and a redrawn image for a changed file gets a new one. I'll move the conversion into a small ButtonPictures object with a multimap keyed on cacheKey and matched on ratio. It lives in ToolbarContext, so every window and button shares it. Both call sites go through m_context.buttonPictures.picture, and the anonymous-namespace helper goes away.

Edge cases: a null image still returns a null pixmap and is never stored. Two ratios for one image, possible if pictureRatio changes when screens change, become separate entries. Stale entries for replaced images aren't evicted one by one, so I cap the map at 4096 entries and clear it when full, which is far above any real set. The picture methods are const, so reaching the cache through m_context needs a look: probably the context is held by reference. Tests should check that the same image gives the same pixmap (same cacheKey), that a different ratio or a new image gives a new one, and that a null image gives null.